The fault-log benchmarks no longer measure what they claim. The log is now counted in the background once it is long, so a fault onset or the first opening of the diagnostics table can return before the work is done. Timing only that return hides the real cost, and timing only the total hides how long the main loop was held. I want each onset and opening measured both ways. The page benchmark should really turn pages and go up to ten-million-line logs. The scratch logs should sit on a disk I choose, since each onset now syncs its row.

The benchmark file makes one scratch folder per log length under a fixed /tmp pattern and runs the pop-up and the diagnostics screen against it. BM_FirstFaultOnset builds a fresh WarningPopup each iteration and times one UpdateFaultMessage1, which used to read the whole log on the main loop. BM_DiagnosticsPage calls TimerFunc over and over without changing Page, so it keeps redrawing the newest page. It only runs at 1000 and 10000 lines, and it sets no label.

With the counting moved into a LogCounts object, a long log is read in the background. For the pop-up, UpdateFaultMessage1 now queues the row, and WriteWaitingRows finishes it when the read's signal arrives. For the screen, TimerFunc returns with only the header while WaitingForTheLog() is true, and LogRead calls TimerFunc again later. If the benchmarks stay as they are, the first-onset loop would time only the queuing. The pop-up would also be destroyed with a read still running, and the page benchmark's first iteration would not be a page at all. So each measurement has to spin the main loop until the read is in. A small AwaitRead helper loops on Counts.Reading() with a blocking Gtk::Main::iteration(true). This probably relies on the read's end posting something to the main loop that wakes that call, and I should confirm it does. For a short log, Reading() is false at once and the loop does nothing.

Waiting alone would merge two things I want apart: how long the key or onset held the main loop, and the full time to a result. So I take a steady_clock stamp around just the call and report it as a "main_loop_ms" counter averaged over iterations. The benchmark's own time still covers the wait. That wait includes the read-end handler's extra page or onset on the main loop, and the header comment should say so. Timing only the main-loop slice as the benchmark's time would make the background read look free. That is why I keep both figures.

BM_FaultOnset does its first onset and waits for that read before the loop. The timed part is then the steady state: the append plus the sync to disk. Because the sync cost depends on the disk, the folder now goes under $TMPDIR when it is set and non-empty, and /tmp otherwise. The mkdtemp pattern becomes a std::string whose buffer is passed in.

For the table I add BM_DiagnosticsOpen. It builds a fresh screen per iteration, so every opening reads the log whole. It times TimerFunc as main-loop time and waits on WaitingForTheLog(). It runs up to ten million lines with only three iterations, because that log is slow both to write and to read. BM_DiagnosticsPage first opens the table and waits, outside the timed loop. Then each iteration calls changepage and TimerFunc, flipping direction at Page 50 and at Page 1, so it walks back through older pages and returns. ReadPage now reads only the page's rows, so this should show whether the cost still depends on where the page lies in a long log. I still need to check how changepage treats a log with fewer than 50 pages. If Page is clamped at LastPage, the walk would stall at the oldest page until the turn, which is acceptable. The folder comment changes from a million to ten million lines, and both diagnostics benchmarks get the line-count label.

As a check, each benchmark should end with no read in flight and with rows actually appended. The render tests carry the matching wait with their own AwaitPage helper, and the long-log test there pins that a background-read page still appears.